When a report fails to load, or an export finishes, a message bar appears at the foot of the window. On a small window it covers the bottom of the report, so after scrolling to the end the user can see only a line or two of the table, or none. Each report, whether a tab of the reports page or a sidebar page, should still show at least five whole lines above that bar once it is scrolled to its end. The layout tests should check this at the same window sizes they already use.

The layout test counts the lines a user can see with visibleLines. It starts from the table viewport's rect in the viewport's own coordinates. If the table sits inside a page's scroll area, it intersects that rect with the page viewport, translated by the origin of one viewport within the other. Rows count when their rowViewportPosition and rowHeight fall wholly inside that rect. This works for the table and the page, but it takes no account of anything else in the window that can hide a row. The message bar lives at the window's foot, outside both viewports, so the current count treats rows under it as visible. That is why nothing catches the report being buried.

I want to measure against the window itself. I will map the table viewport, the page viewport and each row into the window's coordinates with mapTo, intersect the two viewports with each other and with window->rect(), and then, if a cover widget is given and is visible, pull the bottom edge up to one pixel above the cover's top. This keeps all the rects in one coordinate system. Adding the bar as another translated rect in the viewport's frame would stack up offsets and be easy to get wrong. The cover argument defaults to nullptr, so the existing callers in currentLineStaysInView and elsewhere behave as before, apart from now also being clipped to the window. A row that starts above the cut or runs into it does not count. Only rows wholly between the top and the cut count.

The new test, fiveLinesAboveTheMessageBar, reuses currentLineStaysInView_data, so it covers every report and window size that test already lists. It opens the report, resizes the shell, and lets queued work settle. It then shows a Failure message whose text reads like a real failed load, waits with QTRY_VERIFY until the bar is visible, and settles the queued work again so the layout takes in the bar. Only then does it scroll the page to its maximum and count. The bar has to be in place before the scroll, otherwise the maximum is computed for a layout without it. The assertion is that at least five lines remain, and the failure message prints the actual count.

One edge case: if the page has no scroll area, the table viewport, the window rect and the bar bound what is seen, which is correct. If the bar is hidden, it plays no part. I read the bar's position from its top-left mapped to the window, which assumes the bar spans the bottom of the window rather than sitting beside the table. That matches where it is described to sit, but I still need to check messenger->bar() in the shell.

Getting the test to pass may need layout work elsewhere, such as the report frame or the shell keeping room for the bar, or the table's minimum height. The frame's load path is also changing so that a failed load clears the lines and shows its own failure display. I'll confirm the counts hold under that behaviour too.